When the print spooler stops and comes back while Vigilo is running, the monitor has to cope without being restarted. The printer queue's status window should be made again on the new spooler connection. Its tray icon should come back. The program should keep running. A queue added after the restart should still be noticed, so the program opens a status window for it and runs its test print. This matters because users do not expect to restart Vigilo each time the spooler restarts, and a queue they add later must not be silently ignored.

The machine-level tests for Vigilo run the real program against a spooler that can be stopped and started through `m_spooler`. Until now nothing checks what the running program does across such a restart. The printer-change layer is being taught to report a broken connection. A watch on the old connection becomes signalled and stays signalled, and `FindNextPrinterChangeNotification` fails on it, so the monitor can see that the watch is lost and set up a new one on a fresh handle. That behaviour is unit-tested at the API level. What I still need is an end-to-end test showing the monitor actually reacts to it, both for the existing queue's window and for the server watch that picks up new queues.

The test installs the queue, starts the program and waits for the tray icon line built from `TrayTip(36, 40)`. Then it stops the spooler, expects `Stop()` to return 0, and starts it again. After the restart it waits for the status window line and the icon line to appear anew. The `WaitForLine(..., 2)` calls probably mean the second occurrence, because the first ones were already logged before the restart. It also checks that the program is still `Running`. Next it adds a second queue, "Varnel 770 upstairs", through `AddPrinterW` on the same port and driver. It then expects a status window captioned with the pack text 731 formatted with that name, and a "QRNTPA click 1: OK" line for its test print.

A test that only adds a queue without restarting the spooler would not exercise the renewed server watch. A test that only restarts would not prove new queues are still reported. That is why both steps go into one test. `AddPrinterW` reports failure through `GetLastError`, so I need the LastError header. The test ends the session the usual way, expecting `EndSession` to return 0.